Some lines in the assumption-reading code, and in a test helper, run past the project's line-length limit. They trip the formatter check and are awkward to read side by side. I want them wrapped to fit, with no change to behaviour.

In getdata, two expressions each sit on a single long line. One is the decimal helper's call to read, which passes a lambda that calls decimal_from_text with settings. The other is the TERM initialiser, which calls read with AssumptionBox::Term and a lambda around integer_from_text. The texts_with helper in the testing support header has the same problem: its return type, name and parameter list all share one line. These lines probably exceed the configured column limit, so the formatter rewrites them, and any format check would fail.

I'll break each line the way the formatter lays it out. In getdata, the lambda argument goes onto a continuation line aligned under the opening parenthesis. In texts_with, the inline return type goes on its own line. Nothing semantic moves. The designated initialisers keep their declaration order, which the comment depends on for reporting the first invalid box. No new test is needed. The existing tests and a clean formatter run should confirm the result.